Every open generic window keeps a full off-screen picture of its client area, even while its top-level window is inactive. That picture duplicates what the window system already holds for that window, so memory grows with every window left open. Inactive windows should be able to give that memory back. When a window is drawn on, read or shown again, it must show exactly what it showed before. That includes rubber bands or XOR lines drawn outside painting and not yet covered by a paint.

Today WindowSurface just calls EnsureSurface with the client size and hands back the surface. FlushWindowSurface only calls update on the widget for the given rect. Once surfaces can be let go while their top-level window is inactive (ParkSurfaces in the window code, plus a surfaceParked flag), a surface made again comes back filled with the background. SizeSurface then marks the whole window invalid with erase pending. So in WindowSurface I remember whether the window was parked before EnsureSurface. If it was, I call PaintPending right away, so that a client DC draws on the real picture rather than on a blank one. The painting can destroy the window, so I look the hwnd up again afterwards and return null if it no longer maps to the same CWnd.

Parking is only correct when painting can rebuild the picture as it was. Drawing done through a client DC cannot be rebuilt that way. So FlushWindowSurface adds its rect to a drawnOutside region on generic windows, and PaintPending subtracts the region it paints, which marks that drawing as covered. A freehand line adds one box per segment, so once the region goes over 64 rects I collapse it to its bounding rect. I also need RestoreParkedSurface: a worker thread that finds the shared surface gone asks the UI thread to repaint it, which here is just an update() on the widget. Tests should check that a view deactivated and then drawn on, or grabbed, shows its earlier content, and that a window with uncovered outside drawing keeps its surface.